When a native function called from script code runs past the script deadline, nothing ends the run. That native has no interrupt check inside it, so the timeout is never reported, and the script code after the call still runs. Hostile or slow scripts should end cleanly in this case too. The overrun should be logged once, at the script location that made the call ("script:1:ran longer than 300 ms and was ended"). Nothing after the call should run, and the engine should stay usable afterwards.

The hostile-script test already covers an endless loop in script code that a native re-enters through callFunction. That case is caught because the interrupt check fires while the interpreter is running. A native that simply blocks is a different case. While it runs no bytecode executes, so the interrupt check probably never sees the deadline pass. When the native returns, the interpreter carries on with the next statement as if nothing happened. My fix is to check the deadline again as each native call returns to the script. If time has run out, the engine raises the same timeout error there, so the report carries the caller's script position and the rest of the function is abandoned. I don't want to try stopping the native itself, because it is arbitrary host code and can't be interrupted safely. The return point is the earliest place where script control comes back. The native-call wrapper needs a look to make sure the error is raised in the script context and not swallowed.

The test registers hxpTestSleep, which sleeps 600 ms, longer than the 300 ms limit. A frame event calls it and then records a marker. The test should pin down three things. The message is logged once with the location prefix "script:1:". The marker is never recorded. A later evaluate still works, showing the engine recovered.